Copying a game record drops the time control the game was played under, and pasting record text loses the control it names. Copies should carry the time control, survive a paste round-trip, and the Time Control menu should work from the game's own idea of the current control.

Today the askTime handler in MainWindow::buildMenus reads game_->options().timeControl itself, shows TimeControlDialog::ask, and calls game_->setTimeControl only when a value comes back. Only the window knows which control to offer, and Game cannot apply its own rules to it. Elsewhere I am giving the clocks a record control. startClocks sets it from the running clock, editDone clears it, COPY_RECORD_Click writes it into the text, and PASTE_Click restores it from pasted record text. So the menu should go through Game as well.

I'll have the action call a Game handler inside run(), passing a callback that receives the current control and returns the dialog's answer. I prefer this to having MainWindow reach into the clocks. The widget stays in the window, while Game picks what "current" means and applies the result. A cancelled dialog returns nothing, and that should still leave everything unchanged. Tests should pin down three things. A copy made after the clocks start names their control. Pasting that text and copying again keeps it. Finishing an edit clears it. The Game handler still needs a look to confirm it handles an empty answer.